The two refusals for collector components, "the item is not a collector, it may have no components" and "a component may not itself be a Gyüjtő/Egység", are typed out separately in the post-write check, in the domain object that adds the component, and in the master-data form's warning. These copies can drift apart. All three places should always show the same text.

Today UjElemHiba in the collector-rules code builds both messages inline with QStringLiteral. TTorzsElem::AddGyujtoElem throws ECoreError with its own copies, and btn_GyujtoAddClick in the form warns with a third copy of the second message. The gyujtoKod message in UjElemHiba uses quoted(), while AddGyujtoElem quotes Id by hand with literal quote characters. They probably read the same now, but nothing forces that, and a test that compares the refusal text across paths would break silently the moment one copy changes.

I'll add two small text builders, NemGyujtoText(raktKod) and GyujtoElemText(nev), to the gyujto namespace and declare them in its header. They go beside ElavultOsszetetel, which already returns Hungarian messages. The item file then needs to include core/gyujtoszabaly.h. This keeps the wording in the module that owns the collector rules and avoids a new file. The function that builds a string cannot drift the way the copies could. Callers keep control of how they refuse: an empty-or-message return in UjElemHiba, a throw in AddGyujtoElem, a warning dialog in the form. Tests should pin the exact text both for a non-collector and for a collector offered as a component, so that every path returns the same string.